The fallback-browser test in the markup-follow tests writes its own ".htm" association and a made-up page type with an open command into HKEY_LOCAL_MACHINE's classes, then deletes both keys at teardown. On any machine that runs it, this destroys the real ".htm" registration and needs administrator rights. The test should register what it needs only where this process can see it, leave the machine's and the user's class registrations exactly as it found them, clean up after itself even when it fails part-way, and check that it actually did so.

Right now `MarkupFollowFallbackTest::SetUp` calls a local `SetDefault` that creates keys under `HKEY_LOCAL_MACHINE\Software\Classes`. It points ".htm" at `CorvaneTessalyTestPage` and gives that type a `shell\open\command` of `cmd.exe /c rem "%1"`. `TearDown` then runs `RegDeleteTreeW` on both keys. Deleting ".htm" with no record of what was there before wipes out the machine's real web-page association. Writing to HKLM also fails without elevation. The comment says the two cases share one test because tests side by side share the registry, which shows the isolation problem was already known.

I want the test's registrations to stay inside this process, and `RegOverridePredefKey` does exactly that. I'll create an empty key under HKEY_CURRENT_USER, named per process with `GetCurrentProcessId` so parallel runs don't collide. Then I point HKEY_CLASSES_ROOT at it for as long as a scope object lives. I'll wrap this in a small RAII class, `CScopedClassesRoot`. Its destructor lifts the override first, then closes and deletes the tree. I'm not writing under HKCU\Software\Classes instead, because that would still touch the user's real merged view. I make the root key volatile, so even a test process that dies mid-run leaves nothing behind after logoff. Since the registry won't create non-volatile keys under a volatile parent, the new `SetDefault` must pass `REG_OPTION_VOLATILE` as well. It also writes through HKEY_CLASSES_ROOT, which is where I believe the fallback reads. I still need to confirm that the code under test really opens HKEY_CLASSES_ROOT and not HKLM directly, or the override won't reach it.

The fixture holds the scope in a `std::unique_ptr`. That lets `TearDown` reset it at a known point and then check the result. `IsValid` reports whether the override actually took, and `SetUp` asserts on it, so the test never quietly falls back to writing real classes.

To prove the machine is untouched, I need a comparable snapshot of a key. `KeyContents` will recurse through a key and record each value as a line: path, name, type and data bytes. Reading each value takes two `RegEnumValueW` calls, the first to get the size and the second to get the data. The name buffer is reset before the second call. Subkeys are collected first and then descended into, and the lines are sorted so that enumeration order doesn't matter. A key that doesn't exist yields an empty vector, so "absent before, absent after" compares equal. `MachineKeys` snapshots `.htm` and the type key under Software\Classes in both HKLM and HKCU. Each root is tagged, so an entry moving from one root to the other would still show as a difference.

`SetUp` takes the snapshot before the override exists. `TearDown` expects the same snapshot again and an empty reading of the test's own path, which confirms the tree really went. The test body also compares the snapshot right after exercising the fallback, while the override is still active. That pins down that the registrations the test made went to the private classes and not to the machine's.

I'll add `<algorithm>` for the sort and `<memory>` for the pointer. I'm leaving the expectations about `bStartNoted` and `Started()` alone, since the registered command is unchanged. Whether `ShellExecute`-style lookups inside the starter honour a per-process predefined-key override is worth a look. The test's pass and fail cases should tell me if they don't.